Starting the window from the command line with more than one file does not work today: only a single file argument is understood, and a longer list opens nothing. Users who want a multi-language disc have to add each subtitle file by hand. Several files given at launch should be loaded together, with a palette (IFO) file among them applied before the subtitles are drawn.

Right now ExamineWindowArguments rejects unknown options. Past that check, anything but exactly two arguments returns the start untouched. With two, it asks FileArgument about the one path and sets the File kind, and CarryOutWindowStart hands that path to OpenFileInWindow. So a list of paths falls through to the bare start and the window opens empty. I'll add a Files kind for more than two arguments. Each path goes through FileArgument paired with args[0], reusing the single-file checks instead of writing new ones. If any path fails, I return the start as it already stands, so a partly bad list opens nothing rather than half of it.

Opening them needs its own routine. If only one path is left, it defers to OpenFileInWindow. Otherwise IFO files go first through OpenIfoFile, so the subtitles take the palette's colours. The remaining paths go to the form's AddSubtitleFiles in one call, keeping their command-line order, since the list order becomes the stream order. The start struct probably needs a files vector and the new kind. A test should check that three arguments give Files with every path in order, that one bad path gives no Files kind, and that an IFO given last is still opened before the subtitles.